The test relay's count of connections open at once does not match what the server sees. Today it counts a connection as open only until the client's side ends. A server with a one-connection limit still counts a session until its own side of it has ended, and that can come later. Tests also need a way to make a server end a closed session late, so the code under test can be checked to wait for the session's end before it connects again. The count should follow the server, and the lag should be available through the threaded relay too.

Right now, when a connection comes in, accept() adds the incoming socket to m_clients and walks that list to get the peak. For each connected client it uses poll with POLLRDHUP to spot an end that has arrived but not yet been read. The result is "clients whose end has not come." The server counts sessions differently: a session lasts until its own side has ended, and only after the client's end has been passed on. So the relay's mostOpen can come out lower than what the server enforces, for example with a MAX_USER_CONNECTIONS 1 login.

I plan to count from the relay's side toward the server. I'll replace m_clients with m_servers, a list of the outgoing sockets. On each accept, open starts at 1 for the new connection, and I add every tracked server socket whose state is not UnconnectedState. Then I append the new socket. The poll trick goes away, because what matters now is the server side's socket state, not what the client has sent. The header comment on accepted/open/mostOpen needs to say which side each number counts.

To make a server "end late," I'll add lagQuits(ms) and a lagged() counter. When a packet chunk ends with COM_QUIT, the relay forwards everything before the quit right away and holds the quit for ms. If the client disconnects while the quit is held, the relay only notes it, and disconnects the server side after the held quit has gone out. ThreadedRelay needs a lagQuits that runs on the relay's thread. A test should use a login limited to one connection, close it through the lagging relay, connect again right away, and expect no refusal.